The resync and merge command tests carry their own private copy of the code that starts orvalen-sub, quotes its arguments, captures stdout and stderr, and decodes the exit status. Other CLI tests have their own variants of the same thing, and they have already drifted apart: the probe test, for one, does not quote the binary path. These tests should use the project's one shared way of running the tool and reading back its exit status and output. Every existing expectation about status codes, printed text and written files should stay exactly as it is.

Right now this file defines a ToolRun struct (Status, Out, Err) and a RunTool(dir, args) function. RunTool builds a shell command from the binary under ORVALEN_BINARY_DIR plus each argument wrapped by a local Quoted helper. It redirects stdout and stderr into stdout.txt and stderr.txt inside the test's TemporaryDirectory and runs the command through std::system. It then decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally, reads both files back and deletes them. That is why the file includes sys/wait.h, and why every call has to pass the directory along even when the test only cares about the exit code.

The problem is duplication, not behaviour. Each CLI test file ends up with its own runner, and small differences creep in. The probe test in another file builds its command without quoting the binary path, which would break as soon as the build directory contains a space. I am fixing that quoting there at the same time. Here I want to drop the local runner and call the shared one, RunOrvalenSub from CliRunner.h in orvalen::testing. It takes only the argument vector and returns a RunResult with status, out and err.

I could have moved ToolRun and RunTool into a header as they are, but tying the runner to a TemporaryDirectory only suits tests that already have one. Output capture belongs to the runner, not to the caller's scratch space. It also matters for WritesNothingWithoutAnOutput, which counts the entries in the temporary directory after the run. With the old helper the capture files lived in that same directory and only the cleanup kept the count right. A runner that captures elsewhere removes that coupling. I still need to confirm that the shared helper quotes every argument, including empty strings such as the empty "-o" value in RejectsWrongArguments. It must also report a process that did not exit normally as a status the tests can tell apart from 0, 1, 2 and 3.

The edits themselves are mechanical. Each RunTool(dir, ...) becomes RunOrvalenSub(...), the ToolRun locals become RunResult, and Status/Out/Err become status/out/err. The using-declarations change to match. TemporaryDirectory and ReadFile remain in use, because the tests still write input files and read outputs through them. sys/wait.h can go once nothing in this file decodes a wait status. The `testing_support` using-lines stay. The new ones name orvalen::testing explicitly, so they are not confused with gtest's own testing namespace inside namespace orvalen.

I also need to watch the places where a returned struct is read inline, such as the EXPECT_EQ on .status of a temporary in ReportsInputsItCannotRead and in the tail of RejectsWrongArguments. Those should read just as naturally with the new field names. A few long call lines need rewrapping to stay within the line limit.

No test expectation should change: the printed "Dilatation = 1.04   Shift = -599" line, the usage messages, the exit codes 1, 2 and 3, the merge warning text about the 10000-subtitle limit, and the untouched "previous" output file. If all of these still hold with the shared runner, its capture and status decoding match what the private helper did. Run against a build path containing spaces, these tests and the probe test would also cover the quoting.